Hashing a large tree that is not yet in memory runs slowly. With several workers, each worker still reads one file at a time, so a cold disk only ever sees as many outstanding reads as there are workers. That leaves storage that could serve many requests in parallel mostly idle. I want the pipeline to get the storage working on the files queued next while the workers read and digest, so cold runs finish faster. Warm runs, where the files are already cached, must not get noticeably slower, and memory use must stay bounded.

Today HashPipeline hands queued job ids to its workers. Each worker opens and digests one file at a time, and Submit only wakes an idle worker. So the reads in flight never exceed the worker count, and a disk or SSD that does best with a deep queue waits on us. The platform can advise the kernel ahead of a read (open, posix_fadvise WILLNEED). It can also report when the bytes are already resident, using a RWF_NOWAIT preadv2 of the last byte of the hinted range. I plan to drive that through FileOpener::HintWillRead from a small pool of hint threads inside the pipeline. Putting the advice inside the workers would not help, because the hints have to run ahead of them.

With fewer than two workers the hint threads are pointless: a single worker reads sequentially and gets readahead anyway. So I start kHintThreads threads only when at least two workers started, and I keep whatever ThreadStarter gives. HintDue bounds the hints to kHintsAhead from the oldest job still queued, starting at max(hinted_, oldest), because jobs already taken need no hint. That caps what hints pull into memory. Hinters take kHintBatch files per wake-up so a warm tree doesn't pay a wake per file. Once kNeedlessHints files in a row needed no hint, Submit only wakes a hinter when tail_ falls on a multiple of kHintBatch * kSampledBatches, so a tree turning cold is still noticed. Paths are copied under the mutex while the jobs are still queued, so their slots can't be delivered and reused. A failed allocation just drops those hints. The destructor also has to notify hint_ready_ and join the hinters.

Tests should pin down three things. Hinting happens at all with two or more workers. Nothing is hinted with zero or one worker. A file removed between its hint and its read is still reported like any missing file. The fake platform needs a record of hinted paths and a vanish-on-hint set, and it should always report the hint as needed so sampling never stops during tests.